Today, creating a file for exclusive use over an existing one reuses the same file. Any process that still holds the old file open but idle therefore cannot tell it was replaced. The wanted behaviour is that such a create yields a genuinely new file under the name, with the same permission bits, and leaves the old one untouched. A file actively in use elsewhere must still be refused and left intact.

Right now File::Create matches the name case and calls OpenDescriptor with O_RDWR | O_CREAT and no O_TRUNC, so the old contents are cut only once the sharing lock is held. That keeps a file in use elsewhere intact, but the result is always the same inode. An opener that has given up its share lock still sees the same identity, and a later identity check against the path cannot show that the file was replaced. For the exclusive case with an existing regular file, found with lstat, I first open the old file exclusively the way an open would. If it is in use, that open throws and nothing is touched. Then I create a sibling named path plus "." plus the pid plus ".new", lock it, copy the permission bits with fchmod, and rename it over the path. If fchmod or rename fails, I unlink the sibling and rethrow, so no temporary name is left behind. I give the new File the real path and redo the temporary registration, because I create the sibling as non-temporary. The non-exclusive, missing-file and non-regular cases keep the old path. The header comment needs updating.

The test should check the following. An exclusive create over a file held shared throws OsError and leaves its size at 12. After ReleaseShareLock the create succeeds with size 0 and a different identity, and the path's identity matches the new file. The held descriptor still reads 12 bytes. Mode 0640 survives, and a shared open is refused with kAccessDenied. No ".new" file remains.